The game window is missing several everyday comforts. There is no way to turn the sound effects down or up while playing; the minus and plus keys should do that, and the title bar should briefly show the new level. The effects and music volumes should also be settable when the window opens. A gamepad should be usable. A mission should optionally pause when the window loses focus, and replays should pause the same way. A stop request from the system should close the game cleanly, as a player would. Recorded scripts should hold a dialog's answer, not the raw input the dialog consumed.

Right now `SdlHost::Deliver` records every event it gets before handing it to the form, even while a dialog is open. The dialog's answer is recorded as well, so a replay carries both the raw input and the answer. In `Impl::Deliver`, every key except F11 and Alt+Enter becomes a virtual key for the game. Any SDL event type it does not list falls into the default branch and is dropped. `Open` sets only the soundfont and starts the audio unless muted, so there is no volume at all. `Pump` just polls SDL, so a stop request from the system has no path to close the form. `Present` never touches the window title.

For volume I want the window itself to keep minus, keypad minus, equals, plus and keypad plus. `VolumeStepOf` maps those keys to a step of minus or plus `kVolumeStep` and every other key to zero. The whole event is swallowed, key-up included, and none of it is recorded. Volume is a player preference, not game state, so a replay should not depend on it. Each key-down calls `ChangeVolume`, so held-key repeats keep stepping. `ChangeVolume` clamps the value to 0..`kFullVolume`, passes it to the audio, and sets a deadline `kVolumeNoteMs` ahead. `ShowTitle` runs from `Present`. It appends the volume to the form's caption until that deadline passes. It keeps the last title and calls `SDL_SetWindowTitle` only when the text differs, so unchanged frames make no SDL call. In `Open`, both the effects and music volumes from `WindowOptions` are clamped, because the options come from outside.

For pausing on focus loss, the obvious shortcut is to pause the form directly. That would leave nothing in the recording, and a replay would run on where the live game paused. So I pause the same way the player would, and record it. For each of the left, right and middle buttons that `Held` reports down, I record and deliver an Up at the pointer position, the way a dialog releases held buttons. Then I record and deliver a Space key. The handler does nothing when the setting is off, when a dialog is open, or when `Pausable` is unset or returns false. I still need to check that `Pausable` returns false while the game is already paused. If it does not, a second focus loss would send Space again and resume the mission.

Gamepad input goes through `SdlPads`, which the default branch asks to translate unknown SDL events. A translated event goes to the pad handler, and the raw pad events are never recorded. Whatever the handler turns them into comes back through `Deliver` and is recorded there. `Deliver` therefore sends any `IsPad` event straight to the handler. Otherwise it records only when no dialog is open, or when the event is a Close, so closing the window always stays in the recording. For a system stop, `Pump` checks `StopAsked` first and delivers a Close through `Deliver`. That way it is recorded and closes the form exactly as the window's close button does.

The headless host needs the same `Deliver` rule and the same stop check at the start of each tick, plus a way to set both volumes. `WindowOptions` gains the effects volume, the music volume and the pause flag. The entry point creates the gamepad, installs the pad handler, runs the gamepad in the before-tick hook alongside the autoplayer, and clears both hooks after `Run`. `Volume()` exposes the current level, probably so it can be saved.

Tests should use the headless host. One should show that input delivered while a dialog is open is not recorded, while a Close is. Another should show that pad events reach the handler and never reach the recording, and that a stop request ends the run with a recorded Close. For the window, the volume should clamp at 0 and `kFullVolume`. A focus loss while a button is held should record that button's Up before the Space, and should record nothing when a dialog is open.